Several parts of the project each convert between UTF-8, UTF-16 and code pages such as CP932 by calling iconv themselves. Every copy handles buffers, errors and unconvertible bytes in its own way. Among them is the resource-building tool that turns UTF-8 texts into UTF-16LE string tables. One shared conversion path is wanted so that behaviour is consistent and the iconv details live in one place.

Today ToUtf16 in this string-table builder opens a UTF-8 to UTF-16LE iconv descriptor. It copies the input into a mutable string and sizes the output at four times the input plus four bytes. It runs one iconv call and then reassembles little-endian byte pairs into char16_t. If the descriptor cannot be opened it throws "iconv cannot convert UTF-8 to UTF-16LE". If the conversion fails it throws where + ": text is not valid UTF-8". The same kind of boilerplate is repeated in the resource loader's Convert, the test fixture's Sjis and the DWG dump's ToUtf8. Each copy handles bad input differently. The project already has a win32/codepage.h header, so I'll have all of these call into it instead of keeping a private copy.

Here only a strict conversion makes sense, because invalid UTF-8 in a source text must be an error and never be silently replaced. So I'll call ks::win32::Utf8ToUtf16Strict, which returns an optional. On an empty result I throw the same "not valid UTF-8" message with the location, so callers see no difference. The separate "cannot open" error goes away, and that failure probably folds into the empty result. This file also drops its iconv.h include.

A test should confirm a few things. A mixed ASCII and Japanese string should yield the expected UTF-16 code units. An empty string should give an empty result. A truncated multibyte sequence should still throw with the location prefix.